When a note is typed and then Ctrl+Q, Y, Y arrive all at once (for example, while the program is busy), the second Y is spent on the first question, "quit?". The "save?" question then stays open. Each letter should answer its own question, so the note is saved and the program exits.

Today the question dialog is a plain QMessageBox run with exec(). When its button letter is typed, the toolkit does not click the button at once. It holds the button pressed for a moment first, and keys typed in that moment still go to the same box. So with Ctrl+Q, Y, Y queued, both Y's land on the quit question and the save question gets nothing. The fix I want is to make the letter click its button immediately. I will filter both the Alt-shortcut event on each button and a bare key press reaching the box, matching it against the button's shortcut key. I will skip it when Ctrl, Alt or Meta is held, when the shortcut is ambiguous, or when the button is disabled. Attaching the filter in WidgetCommonDialog::question is better than patching each caller.

The test should pin down the whole sequence. It types a note and presses Return. Then, while the program is held still, it sends Ctrl+Q, Y, Y. It expects the program to end and the file to keep one note. It also needs a clear failure message for when a question stays open.